When an update fails and the updater shows its failure alert, the message gives only the bare error text. It does not say where the log is, and it offers no way to see the log. Error descriptions are also never localized, because the updater reads none of the localization files in its bundle. I want the failure message written in the user's language. It should end with a sentence that names the log file's path, and answering Yes should open that log. If there is no bundle localization or no log file, the updater should still behave sensibly.

Right now `_InitLocalizationManager` only returns true, and its comment admits that error texts fall back to their error strings. `_AppendLogFileReference` and `_OpenLogFile` are empty because there is no file to point to. A failed run that is not silent now ends with a failure notification. It takes the last error's description, falling back to its error string, then calls `_AppendLogFileReference`, and calls `_OpenLogFile` when the user answers Yes. With empty hooks, that alert offers to open a log and then does nothing. Error descriptions also stay unlocalized, because no localizer is registered with `VErrorBase`.

For localization, I build a `VLocalizationManager` from the bundle folder. The language comes from `VComponentManager::GetLocalizationLanguage`. I load the bundle's default localization folders and ignore the result. A bundle without those files leaves the manager empty, and then every text uses its built-in default, which matches today's behaviour. The manager becomes the engine's own localizer through `SetLocalizer`. It is also registered with `VErrorBase` for each component whose messages live in the updater's localization files: nuvo, xml, the updater itself, and a fourth code, `PW32`, whose meaning is unclear but which belongs in the set. These codes go in one constant array so that registering and unregistering walk the same list. There is no type-identifier manager on this platform, so the manager is not handed anywhere else.

Releasing the manager needs care. The frame can log errors left on the main task after the engine is gone, and by then the registry could still hold a dangling pointer. The release routine therefore unregisters each component only if its current localizer is still this manager, so it never removes a localizer someone else installed. It also clears the process localizer if that is this manager, and only then releases it. How `fLocalizationManager` hands its pointer to this routine on reset or destruction still needs a look in the header.

For the log path, I ask `fLogFileLogger` for its folder and log name, append `_1.txt`, and make that a sub-file of the folder. The helper returns false when there is no logger or the path is invalid. I am relying on the logger naming its first file that way, and I should confirm that against `VLog4jMsgFileLogger`. The log reference is localized under the key `MoreInformationsAvailableInLogFile`, with an English default containing a `{LogFilePath}` placeholder. I fill the placeholder from a value bag holding the POSIX path and append the result after a CRLF. If the localized text comes back empty, nothing is appended.

Opening the log is skipped when there is no path or the file does not exist. A logger that never started may never have created one. `VSystem::OpenWithDefaultApplication` can fail, and I ignore its result. Its error lands on the run's error context, which the process logger still receives, so it is not lost.

Tests should check several things. The reference sentence is appended, with the POSIX path substituted, only when a logger exists. The open step does nothing for a missing file. Releasing the manager leaves no `VErrorBase` or process localizer pointing at it, and it leaves alone a localizer registered by another party. An empty bundle should still give the English defaults.